When the process crashes on a fatal signal, lines logged just before the crash are often still queued for the asynchronous worker and never reach the files or syslog. Those are the lines that explain the crash. Users want an opt-in way for a crash to write out what was already logged, within a bounded wait. The process must still die with the original signal, keeping its exit status and core dump. Separately, exceptions thrown by appenders on the worker are swallowed without a trace. They should be counted so that applications can notice them.

Today the header tells people to call FlushLogging from crash handlers, but FlushLogging is not async-signal-safe. A handler that calls it can deadlock, for example when the crashing thread holds the registry lock. I am correcting that comment to cover only tests and before exec or _exit. I am adding an explicit InstallLoggingCrashHandler(crashFlushTimeoutMs, default 2000) for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP. The handler waits for the worker at most that long, then restores whatever handler was installed before and re-raises the signal. That keeps the application's own handler or the default behaviour, including its exit status and core. The handler raises again at once in three cases: a crash on the worker itself, a crash while no worker runs, and a crash during another thread's wait. Waiting there would only hang. Only the first call installs anything.

Inside the manager, a worker that listens for crash flushes answers the handler. That worker takes the registry lock only if it is free at once, because the crashing thread may hold it. Listening has to survive restarts, so Initialise starts the listener again when listensForCrashFlushes is set. The listener also moves into DetachedWorker so that it keeps answering while the worker drains. The worker thread gets an alternate signal stack, so that a stack overflow on the worker still reaches the handler. I am also adding workerExceptions to LoggingStatistics and incrementing it in the run loop's catch block. Tests should cover several things: queued lines appear after a crash, a crash on the worker re-raises immediately, the timeout bounds the wait, and the counter rises when an appender throws.